Under window managers such as openbox, starting the program prints a Gtk-CRITICAL warning on its standard error stream. The cause is the main frame's menu bar being laid out in a window far too small for its titles. The program should start silently under these desktops as it does under icewm, with the menu bar getting its proper room from the first layout.

The frame constructor builds the sizers, calls SetMenuBar, Layout and Centre(wxBOTH), and leaves showing to the toolkit. A window manager that reports its decorations on request, openbox for one, makes the toolkit realize the frame before showing it at a placeholder size of 2 x 1 pixels and show it only once the report arrives. GTK's first layout of the shown window then happens at that placeholder, so the menu bar, whose titles need 168 pixels, gets 2, and GTK complains. I don't want to fight the window manager or delay showing. The simplest fix is to give the native GTK widget an allocation equal to the frame's own size from GetSize, using gtk_widget_set_allocation, right after Centre and before it is realized. Every child then has room at that first layout, and the window manager's answer still sets the final size.

I'll guard against a null handle and against a widget that is already realized, so nothing existing is overwritten. The end-to-end tests should gain openbox and jwm runs that check the standard error stays empty. For that, the WindowManager helper needs to take the program name instead of hard-coding icewm.